Streaming text generation from Python, in both the plain stream and the OpenAI-chunk form, costs more than it should. Each event travels from the transport thread to a runtime worker and then to the consumer's thread: three thread wake-ups per event. Streams running on many Python threads do not scale, because all the decoding funnels through shared threads. The producer also keeps reading while the consumer is paused. The stream should cost one wake-up per event, do its decoding on the consumer's own thread, and read nothing while nobody is asking for an item.

Today `start_stream` spawns a `core::DetachedProducer` on the shared runtime and hands the iterator a `ChannelStreamReceiver`. That receiver only waits on the channel, with `receive_blocking` or `receive_blocking_for`. When it is dropped or cancelled, it closes the channel and calls `cancel()` on the detached producer. The producer runs on worker threads whether or not anyone reads, and every event hops from socket to transport thread to worker to consumer. The extra hops are where the cost goes. The reading also never pauses, so it is push, not pull.

I want the consumer's thread to run the producer itself. `core::DrivenProducer` gives each stream its own io_context. `start` runs whatever is ready right away, so on a kept-alive connection the request leaves before start returns. After that, `drive_until(ready, deadline)` runs the context on the calling thread as its blocking context until the predicate holds, the task is out of work, or the deadline passes. It returns false only when the deadline passes. I considered keeping the detached producer and tuning the hand-offs, but that still costs at least one cross-thread hop per event. Driving the producer from the reader also gives flow control for free through TCP.

The receiver becomes a `DrivenStreamReceiver` that holds a `unique_ptr<core::DrivenProducer>`. `recv_blocking_for` first takes anything already buffered with `try_receive`. Otherwise it drives with a predicate that captures the `try_receive` result, so a ready item is never lost between the check and the return. On a deadline miss it sets `timed_out`. If the drive settled without an item, it tries the channel once more. If the channel is still empty, the producer can run no further yet never closed its channel. That must not hang the caller, so I return one `CoreError::other("stream producer stopped before the stream ended")` and set `stalled_`, after which calls yield end-of-stream. `recv_blocking` has no deadline of its own, so it loops over `recv_blocking_for` with an hour-long slice until something other than a time-out comes back. `try_recv` stays a plain channel poll. It deliberately does not drive, so a non-blocking check does no network work.

Cancellation changes in kind. `cancel()` closes the channel and calls `cancel_and_drain()`, which emits the cancellation signal and runs the context on this thread until it stops, bounded by `kDrainLimit`, so the connection is actually closed. The destructor closes the channel and resets the producer. The producer's own destructor drains, and a producer that has already drained is not waited on again. Because cancel and destroy now run the context on the calling thread, they must not race a drive. The iterator's lock discipline probably already ensures a single driver at a time, but that needs a look. Per the header, a forked child must leak rather than destroy the producer, and the Python iterator is said to do that; I should confirm it.

`start_stream` keeps its shape. The include switches to `driven_producer.hpp`, and `set_producer` is fed `DrivenProducer::start(...)` with the same task choice between `stream_openai_chunks_task` and the plain task. The comments should now say the producer is driven by reads rather than spawned detached. The transport has to drive a transfer started on a blocking context on that context. The header says it does, but I should check it, along with anything else that still uses `DetachedProducer`.

Tests for the producer itself should pin down four things: the task runs only on the driving thread and makes no progress undriven, a missed deadline returns false, `cancel_and_drain` unwinds a long wait and closes the sender well within `kDrainLimit`, and driving may move to another thread in turn. On the Python side I'd check that a stream yields every event and then ends, that cancelling mid-stream returns promptly, and that a timed-out read can be retried.